When trovex-cli's standard output is piped or redirected, the run report lines ("Saving to:", "Saved to:", "All done.", "Stopped.", and the finished/failed/skipped totals) get mixed in with the per-file lines. Those per-file lines are what a script reads. When the output is not a terminal, the report should go to standard error, so standard output carries only per-file results.

Today every report line is written through WriteOut to standard output, whether or not it is a terminal. A pipeline that consumes the per-file lines (like "finished\t", "failed\t", "exists\t") also gets the summary and has to filter it out. I want to decide once, with isatty on stdout's descriptor, cached in a static. A report writer then sends text through WriteOut on a terminal and writes it raw to stderr otherwise. A person at a terminal sees no change. Checking per call would be wasteful, and stdout does not change mid-run.

The tests run the CLI with pipes, so the expectations have to move. In the Ctrl-C/TERM/hang-up test, "Stopped.\n" and the totals line must now be read from standard error. The exit code stays 130, and "All done." must still be absent. Other tests that count error lines on stderr need a way to strip report lines first, and the save-table cases need their report expectations moved to stderr.